The real-document derivation test checks only that entity schemas and rules are derived and that the examples behave. It never checks the derived document that the deriver hands over alongside a file's YAML text. If that document differs from what the strict ruleset-file reader produces for the same text, callers are working from a value that does not match the file. The test should catch any such mismatch. It should also confirm that at least one document per fixture is actually handed over.

Today deriveEverything walks each derived file, counts Derived, Rules and Skipped, and passes examples to evaluateExamples. The result carries both the written YAML (Ruleset) and, when the writer decides the text reads back as itself, a non-null Document. Nothing here compares the two. So a writer bug that hands over a document the file does not actually read back as would pass unnoticed against real fixtures. The writer's own unit test covers the question of when to hand over a document using synthetic cases such as fractions, values past 2^53, decimals, non-UTF-8 text, merge keys and deep nesting. Real documents are the other half of that check.

For each result with a non-null Document, I parse Ruleset with pelg::parseYAML, the strict reader. I record a problem in run.Problems if the parse fails, if it reports any Problems, or if test_support::sameTree finds the value different from the handed-over document. The problem message reads "the derived document is not what its file reads back as". I use sameTree rather than comparing JSON text because it compares kind for kind, and a JSON rendering could blur integers, decimals and strings together. I include portable_yaml.h and same_tree.h for this.

Checking only documents that are present would pass trivially if the writer stopped handing any over. So I count them in a new HandedOver field. The Excerpts test then expects HandedOver to be greater than zero for each fixture, next to the existing Derived and Rules checks. The problems-empty assertion already in place then carries any mismatch through.